Writes on a TLS connection fail when a renegotiation is under way. If the server starts a renegotiation while we are sending, the write reports an error instead of taking part in the handshake and finishing. Also, a read or a readiness wait that runs while a send is already in flight stalls on that send. It cannot pick up the server's handshake data until the server reads, so the two sides can deadlock. Writes should survive a renegotiation, and reads should keep reading from the socket while a send is in progress.

Right now write_all calls SSL_write_ex once. Any result other than rc == 1 with n == size goes through ssl_failure and is returned as an error. During a renegotiation OpenSSL can return SSL_ERROR_WANT_READ from a write, because it needs the server's next handshake message first. We treat that as fatal. I'll turn the write into a loop. On each pass I check closed(), clear the error queue and socket error, and call SSL_write_ex. On WANT_READ I first flush, because our own handshake reply may be sitting in the output buffer and the server is waiting for it. Then I wait through retry_after and try again. Every other error still goes through ssl_failure as before. The closed() check gives a close() during the wait operation_aborted instead of another write attempt.

The other side of this is in the read path and in wait_readable. Both flush whenever has_output() is true before they wait on the socket. If a send is already flushing, and the server is not reading because it is itself blocked on sending handshake data to us, then co_await flush() inside the read never finishes. The read never drains the server's stream, and neither side moves. The send in flight will push those bytes out anyway. So when flushing_ is set, the read and wait_readable should skip their own flush and go straight to async_wait. A second concurrent flush would also risk two writers on one socket. I'm assuming flushing_ is set and cleared correctly around flush(); that needs a check.

A test should run a server that renegotiates in the middle of a large write_all. The write should complete with all bytes delivered. A concurrent read should get data while the write is still blocked on the server. A close during the retry should produce operation_aborted.